Palette submenus (the icon grids drawn a fixed number of cells to a row) cannot hold an entry that has no icon. The shadow palette's 无阴影(N) entry is the case in point: today it gets an icon-sized cell with nothing in it, so the palette looks wrong and the demo cannot show or point at it. Palettes should show such an entry as its own full-width line of readable text, greyed when disabled, with the icons before and after it kept in order. Separately, menus should also hide or show commands according to whether the selected text is a hyperlink.

In `menuLayout`, a palette (where `columns > 0`) counts its visible, non-separator items and assumes each one takes one `kCell` square. The height is `kHandleH` plus the number of rows times `kCell`, and each item's rect comes from `cell % columns` and `cell / columns`. `paintMenus` then paints `item.icon` centred in that rect. An item with an empty icon, such as 无阴影(N), therefore becomes a blank square that is too small to show its text. The fix has to go into both the sizing and the placement, and the two must stay in step.

I'll keep a single pass in item order. An icon item goes into the next cell, and only the first cell of a row adds `kCell` to the height. A text item closes any half-filled row. In placement that means advancing `y` by `kCell` when `cell % columns != 0`. The text item then takes a rect that spans the menu's inner width (`r.width() - 4`) and is `kItemH` tall, and `cell` resets so the next icon starts a fresh row. The width becomes the larger of the grid width and the text's `horizontalAdvance` plus a margin, so the label fits. I prefer this to moving such entries into a separate plain menu, or to forcing an icon onto them, because the entry sits among the icons. The palette's order and its click targets should stay where the movie expects them.

The cases to get right are these. A text item first, or right after a full row, must not add an extra `kCell`. A text item after a partial row must add exactly one. Two text items in a row must stack. Icons that follow must open a new row. In painting, a palette item with an icon keeps the icon path. A palette item without one is drawn as centred text in `uiFont(12)`, in `kGreyText` when disabled and black otherwise. The selection frame code runs before this branch, so the frame should cover the whole line.

`menuShows` also has to pass `m_session->selectionLinks()` to `KitMenuItem::shownFor`, which now takes a linked flag for the items' optional `link` condition. That keeps the drawn menu in agreement with `MovieSession::reachable`. The width and height computed in `menuLayout` also depend on the filter, because hidden items are skipped in both places. For tests, a palette with, for example, four columns and a text entry after a partial row should be checked in three ways. The frame height should equal the sum of the rects' heights plus the handle and margins. No rect should overlap another or fall outside the frame. The text rect should span the full width. Link-conditioned items should appear or disappear as the selection's link state changes.